Every screen that draws a game picture repeats that picture's width and height as its own local constants, such as the title width, the menu image width, the tile sheet width and the dialog size. These copies can drift from the image table. Callers should be able to draw a picture by naming it alone, with its size taken from the one table.

Today each caller fetches gameState.images[...] and passes blitImage or blitImagePart a stride and size that it states itself. PICTURE_STRIDE assumes that the parts sheet and the play background are both 240 wide. TITLE_WIDTH, MENU_IMAGE_WIDTH, TILES_IMAGE_WIDTH and BUTTONS_IMAGE_WIDTH repeat what IMAGE_RESOURCES already records. The panel highlights pass FRAME_WIDTH as their stride, and the full backgrounds pass FRAME_HEIGHT by FRAME_WIDTH. The table in this header is the one source of truth, so I'll add constexpr accessors that index IMAGE_RESOURCES by ImageId. I'll also add two draw functions: one draws the whole picture, and one draws a rectangle of it, using the table width as the stride.

Deriving the stride from the table is better than keeping per-caller constants, because the table can't disagree with itself. Part widths such as MENU_WIDTH or the glyph size still come from the caller. A missing picture draws nothing. I'll keep the parameter order the same as the blit functions, height before width. The font test should take its stride from imageWidth(IMAGE_FONT), and I still need to check every other use of FONT_IMAGE_WIDTH and the dialog constants that I drop.